When a backup is saved over a symbolic link that points at an earlier backup on a read-only disk, it is not refused the way a backup chosen directly on that disk is. The check looks at the folder where the link sits, which may be writable, and not at the folder the backup would actually be written into. The user should get the same plain-words refusal, naming the read-only folder, with no error number. The save dialog should then open again in the folder they chose, and Cancel should say the database was not backed up.

Today `backupFolderProblem` takes `QFileInfo(target).absolutePath()` as the folder and checks whether it exists, whether it is a folder, and whether `access` with `W_OK | X_OK` succeeds. It then reports EROFS as "it is on a read-only disk". If the chosen path is a symbolic link, that folder is the link's own folder. So a link in a writable folder that names a file on a read-only disk passes the check. The failure then probably comes later, when the backup is written, and not as the sentence the user should see. The check has to follow the link. When the file is a symbolic link and it exists, I take the folder from `canonicalFilePath()`. Otherwise I keep the plain target. A dangling link has no canonical path, and a new file name is not a link at all, so both keep today's behaviour. Resolving every target canonically would also work, but only links need it, and the narrower rule leaves ordinary paths exactly as they are.

While I am in that branch I keep `errno` in a local before building the message. The current code reads `errno` once for the EROFS test and again inside `strerror`. Between those reads the string building may allocate and disturb it, so the "takes no new file" text could name the wrong cause. I also reword the comment on `refusedAny` so it says what it is used for: a command cancelled after a refusal reports that it did not do its work.

The existing read-only test becomes data-driven, with a `link` column and rows for the folder itself and for a link. It needs a `_data` slot declared in the header. For the link row the test creates a "links" folder beside the read-only one and puts a link there named VOSSMERE.MDB that points at VOSSMERE.MDB in the read-only folder. That file must exist, or the link is dangling and the new rule does not apply. So the setup callback given to `onSmallFileSystem`, which was empty, writes an older backup into the folder for the link row, probably before the file system is made read-only.

The expected output pins down both halves of the behaviour. The message still names the read-only `folder`, which is the resolved one and not the links folder. The folder the dialog reopens in is the chosen path's parent: for the link row that is the links folder where the user was. The dialog count of 2, the "Database was not backed up." status line and the 255 stay as they are. When the run may not mount its own file system, the test still skips.